When the test suite runs as root, as it often does in containers and CI, the read-only-folder write test is skipped. That leaves the failure path of WritePrivateProfileString untested there. The test should run and check that the write fails whatever user runs it.

Right now WriteFailsInAReadOnlyFolder checks geteuid() and skips when it is 0, because the superuser ignores folder permission bits. It chmods the folder to 0555, so under root the write would succeed and the test would go wrong. The same skip guard sits in the component-state and database read-only tests. A shared helper in the test-support code, used as a scoped guard, is a better fix than repeating a skip in each place. I probably want it to drop the privilege that bypasses permissions for as long as it lives and restore it afterwards. For a non-root user it should do nothing.

In this file I wrap only the WritePrivateProfileString call in a block holding the guard. That way the chmod back to 0755 and the ReadFile check run after it is gone, with normal rights. The test should pin two things: written is false, and the file still holds "[S]\nA=1\n". The other tests get the same treatment and lose their skips.